Adding hyperlinks to a workbook with large worksheets is slow and memory-hungry, and the host application stops responding while it runs. Each sheet's XML is read and copied more than once. Every link keeps its own strings, which adds up across tens of thousands of links. The whole rewrite happens at save time, on the caller's thread, after everything else is done. I want large sheets with many links to open, link and save faster, with less memory at peak. The caller's events should keep running during long scans. The saved output must stay byte-for-byte what it is today.

Today `forEachCell` scans the whole worksheet part synchronously. `scanWorksheet` checks shared-string indices against the loaded table and stable-sorts the cells when they are out of order. Nothing else overlaps with that work. At save, `outputs` takes a `formatFor` map that the workbook has built from `collectFormats`. `rewrittenWorksheet` then reads the part from the package a second time and assembles a full copy through a switch over edit kinds. The original and the output are both in memory at once. Each `NewLink` also carries three `std::string`s, which is a lot of small allocations when a sheet can hold 65,530 links.

The costs are the scan and the rewrite, and neither needs to sit on the critical path. For a large first sheet, I want to start the scan on a helper thread through the context's `Background` while the shared strings and styles load. The workbook will do this from 4 MiB. The index check therefore cannot live in the scanner, because the table may not exist yet. I'll move it to a `checkSharedStrings` call after the scan has been taken. The sort also moves to visit time, and the scanner only records whether the cells are already in order. After a visit, when the sheet has links and its part is at least 1 MiB, I can release the cell records and hand the part text to a helper that builds and deflates both output parts ahead of the save. Smaller parts are left to the save, since a helper would cost more than it saves.

Building ahead needs the new cell formats early, so the `formatFor` map goes away. Instead a `linkedFormat` callback on the context fixes each format when it is first asked. `settleLinks` asks for the distinct old formats in ascending order, so new formats are created in that order. If the styles cannot be edited, the callback returns nullopt. The build then quietly does nothing, and the save throws the same message it would have reported. Any later `link` call must invalidate the prebuilt parts. `dropBuiltAhead` waits for the job and discards its result and any `Error` it threw, which leaves the save to rebuild and report it. That wait matters because the job reads `m_links` while it runs.

For the rewrite, I'll turn every edit into an offset, a removed length and a slice of one insertion buffer, then apply them in place from the end. The part is read with up to 4 MiB of spare capacity, so the resize rarely reallocates. The in-place path is only correct if the running growth never goes negative and edits never overlap. Removed existing hyperlinks or shorter format numbers can break either condition, so those cases fall back to the copying loop. An edit that runs past the part's end also forces the copy. Both paths have to produce identical bytes.

The link texts move into a single `m_linkTexts` buffer, with 32-bit offsets and lengths. `formatOffset` narrows to 32 bits on the assumption that parts stay under 1 GiB. A cell linked twice in a row reuses its tail of the buffer instead of growing it. For a new relationships part, I'll write the start, the elements and the end into one reserved string rather than concatenating at the end. `forEachCell` and the workbook constructor also install a yield scope so the caller's events run during long work.

Tests should check that in-place and copying rewrites give the same output. They should cover a sheet with a replaced existing hyperlink and one where a format number shrinks. Another test should confirm that linking again after a build-ahead still saves the newer links. A sheet that was scanned ahead must still report an invalid shared-string index. New cell formats should come out in ascending order of the old ones, and an uneditable styles part should still fail at save.